When QM_LOG_PATH names a log in a folder that does not exist yet, Apply refuses with a log-write failure and runs nothing. The default log's missing folder, by contrast, is created for the user alone. A user who picks a fresh folder for the log has to create it by hand first. Instead, a missing folder for a log set by hand should be created just like the default one, private to the user. When a folder truly cannot be made, the error should name that folder, give the reason, and say that nothing was run.

Today `writeLog` calls `createDirectoryAtPath(folder, true, &error, 0700)` only when the log path equals `defaultPrivilegedRunLogPath()`. A path taken from QM_LOG_PATH whose folder is missing is never created. The write fails later, and the only message is that the log could not be written. The test for this case, "log folder missing", points the log at `no/such/folder/log` and expects `kLogWriteFailed`. So the current behaviour is pinned down as intended, but it is needlessly strict. A folder made with mode 0700 for the user is exactly as private as the default one. The later check still refuses any existing folder that `isPrivateFolder` rejects.

The fix is to drop the default-path condition and always try to create the folder before the privacy check. That keeps one rule for both kinds of log instead of two. I also want the failure message to say what actually went wrong. The new wording is "The log folder <folder> could not be made: " followed by the underlying error's localized description and " Nothing was run." The error is still passed through `compilerError` as the underlying cause. The comment above `writeLog` has to change too, because it currently says only the default folder is made.

The old failing test case no longer fails, since `no/such/folder` would now simply be created. To keep a case where the folder cannot be made, I put an ordinary file named `a-file` in the way and point the log at `a-file/folder/log`. Creating the directory then has to fail. In that case I check the code, and I check that the description starts with the folder `a-file/folder` and the "could not be made: " wording. I match on the prefix with `rfind(..., 0) == 0` because the OS reason that follows can vary. The other checks in that loop stay as they are: nothing ran, the tracker is still dirty, and the hosts file is untouched.

The log test for the default folder becomes a table of two cases: the default log under XDG_STATE_HOME, and a QM_LOG_PATH log in `chosen/logs`. Creation uses intermediates, so every folder from the log's own folder up to the test directory is made by the run. For `chosen/logs` that means `chosen` too, and for the default case `state` as well as `state/Quillmere`. I walk up with `rfind('/')` until I reach `dir.path()`, and I check that each level exists with mode 0700. This pins down that intermediates are made private and not left at default permissions. It probably depends on `createDirectoryAtPath` applying the mode to every level it creates, which I still need to confirm in the file manager.

Each case also checks that exactly one command ran and that the log holds its output. Between cases I clear `runner->calls`, reset the test log override to `std::nullopt`, and set the runner's next output again. The folders differ per case, so each one starts from a missing folder.

I also need care with the environment. The old test reset XDG_STATE_HOME from QM_TEST_HOME, which assumes that variable exists. I will save XDG_STATE_HOME before the loop and restore it afterwards. I will also save QM_LOG_PATH and either restore or unset it after each case. That way a value set for the hand-set case cannot leak into the default case or into later tests.